When a ping walk breaks, the record file reader and the disc health check each search for where to go on, using two separate copies of the same search. Copies like that drift apart, and then the two walks count different pings on the same data. Both walks should resume at the same header by one shared rule, so their ping counts and reported gaps agree.

PingWalk rescans the view byte by byte. It tests for a leading 'V', then IsPlausiblePing, then requires the index to exceed lastIndex_ once pings were found, and finally checks stream.Unreadable for the header's bytes. PingReader::Resync does much the same using FindMagic over view.subspan(i, starts - i + 3) with the same conditions and HeaderUnread. The rules match today, but they live in two places. I'll lift Resync's loop into one FindResumingPing(bytes, lastIndex, headerUnread) and have both callers pass an optional last index and a lambda that maps a view offset to their own unread check. I'll take the FindMagic-based form rather than the byte loop because it probably skips non-candidates faster.

In PingWalk, `last` replaces the `h.pingsFound > 0` test, so the missing range's `first` comes from it. Resync sets gap.after from the same optional. Edge cases to check: a view shorter than kPingHeaderSize returns nothing, and only headers wholly inside the view count. A header whose index is not strictly above the last is skipped. An unread header is skipped and the search continues past it. Tests should give both walks identical bytes, including an unread plausible header and a lower-indexed one, and expect the same resume offset.